The helper that creates the daemon's data directory (mkdir -p, new folders 0700, a linked data directory accepted) lives privately inside the daemon's source file. The daemon code is being split across files, so it should sit with the other storage helpers where any of them can call it.

Today the daemon's source defines the directory-creating helper outside its anonymous namespace, next to JSON helpers that are moving out. It walks the path one component at a time and calls mkdir with 0700, accepting EEXIST. It then stats the whole path, throwing ENOTDIR if the result is not a directory. That job belongs beside createPrivateFolders in the storage code. I move the body there unchanged and declare it in the header, so the daemon and its command file probably both reach it through that header.

I keep it as its own function rather than reusing createPrivateFolders. That one refuses a last component that is a link (ELOOP), while a data directory placed elsewhere through a symlink must work. The header comment should state that difference and that the umask can still clear bits from 0700. For an absolute path, mkdir on "/" just returns EEXIST. Tests should pin down that a link to a folder is accepted, that existing folders are left alone, and that a file in the way throws "mkdir <path>" with ENOTDIR.